The combined trace's magnification factor, volt offset and shift should be worked out when the user changes that trace's magnification or position, not on every settle of the panels. Turning its magnification back to the first step should also clear its offset and shift. Mode changes, SET LEVEL and the channel arrows should enable as the real panels do.

Today settle() runs every panel routine, including applyPositionSum(), so the combined trace's factor, offset and shift are re-derived whenever anything settles. I will drop that call from settle(). setYMagnification for Trace::Sum and setTracePosition for Trace::Sum will call applyPositionSum() themselves. At magnification step 0 setYMagnification will zero TracePosSum, VoltOffsetSum and ShiftSum. applyPositionSum() therefore stays a member, and its declaration in the header stays. In that block, applyGeneratorPanel() is the longest name and its comment already sits one column further right than the rest. Now that I am touching the header anyway, I will line the other comments up with it.

setMode will settle after each modeStep, because the mode button steps through the modes one by one. Tests should check that the combined offset and shift change only through the Sum setters and are reset at step 0. They should also check that SET LEVEL is offered in SCOPE+GEN unless a combined trace is shown. Finally, the channel arrows should go away while the combined trace is on.